The simulated Firebird 1.5 uninstaller empties the whole installation folder. It removes everything except itself, including files the server or the site added later and files a real installer's uninstaller leaves in place, such as the configuration and the security database. The simulation should behave like a real uninstaller, so that the migration step's handling of leftovers is tested against realistic conditions.

Today Uninstaller stops the server if it is running. It then walks the root with directory_iterator and calls remove_all on every entry except the running uninstaller. That is far more than a real installer's uninstaller does. A real one only deletes what its record lists, then the folders those deletions leave empty. The site builder now writes that record as unins000.dat under the root. It lists the files the install put there and leaves out firebird.conf, Aliases.conf, security3.fdb, firebird.log and unins000.exe. So the simulated uninstaller should read unins000.dat line by line and remove each named file with plain fs::remove. Using remove_all again would go too far.

Several edge cases need care. I skip empty names, absolute names and anything containing "..", so no entry can reach outside the root. A recorded link gets removed as the link itself, never what it points to, and plain remove already does that. For folders, I collect every parent of each name and sort them longest path first, so children go before their parents. Each one is removed only if it is empty and is not a symlink, so a linked folder is never followed. The record and the uninstaller itself stay behind, and the uninstall.log line is still appended. Tests should pin down that the kept files survive, now including security3.fdb, which the migration step is now expected to move aside. They should also check that files added after install stay, and that emptied subfolders disappear.